When a user clears the USB logger clock field and leaves it, the empty mask text is accepted without complaint. That lets a blank date/time go through as if it were valid. Leaving an empty clock field should be refused with the usual invalid date/time message, the same way other bad values are.

The exit handler for the logger clock field, JvMaskEditUsbLoggerTimeExit, takes the field's text and checks it as a date/time. A proper value such as the page's current time passes silently. When the user erases the field, though, the mask still leaves its literal separators behind, so the text comes through as "..  ::" and not as an empty string. The current check probably treats that skeleton like "nothing entered" and lets it through, or fails to parse it but never raises the prompt. The fix I want is to treat that skeleton as an invalid value and show the same plain message, "Указано недопустимое значение даты/времени!", not to add a separate message or silently restore the old time.

The integration test should pin both sides. Leaving the field with link.page.time must show no boxes. Leaving it with the mask's empty text must show exactly one box, of Kind::Plain, carrying that exact text. The validation path in the controller is what has to change. It should probably strip the mask literals, or fail on a parse of the raw text, before deciding whether the value is valid.